When several run directories share the same earliest run stamp, the report's choice of which run to show in detail depends on the order the directories were given on the command line. The history already breaks such ties by source name. The detailed run should be the history's last run, so both agree and the output is reproducible.

Today sortRuns orders the history by runStampLess on the label, then by source name. The loop in run() that picks the latest report uses only !runStampLess(report.EarliestRunAt, latestLabel). On equal stamps that picks whichever run comes later in the argument list, so it can differ from the history's last entry. I want a single ordering, runOrderLess(stampA, sourceA, stampB, sourceB), declared next to runStampLess. It compares stamps when their texts differ and source names when they are equal. sortRuns and the latest-run choice both call it, and I track latestPoint so I can pass the current latest's Source. I keep the text-inequality test rather than instant equality. That way the same instant written two ways still falls back to runStampLess's text order, as it already does, and never to the name.

The tests pin down four things. Equal stamps order by name. The comparison is irreflexive. A later stamp wins whatever the names. Two spellings of one instant order by stamp text before name.